Sources are being grouped into subdirectories such as resources, dialogs, app and tests, so flat includes like "ControlIds.h" or "DialogTemplate.h" stop resolving unless every folder sits on the include path. The dialog template tables should name their headers by path from the source root. That keeps the origin of each header clear and the build independent of search-path order. The tables also have lines well past the column width the rest of the tree is moving to. They should follow the project's shared formatting so later edits produce small, readable changes.

This file defines the static dialog tables: the g_formItems array of CDialogItem entries, the g_aboutBox and g_form CDialogTemplate instances, and a Registry() function that maps IDs to templates. It starts by including ControlIds.h, DialogTemplate.h and ResourceIds.h by bare name. Those names only resolve while each header sits in the same directory or in a folder on the compiler's search path. Once the headers move into a resources folder, the bare names break or depend on how the include paths are set up.

The cause is simple. The headers now live under resources/, and the sibling translation units are switching to root-relative names such as "resources/ControlIds.h", "dialogs/DialogTables.h" and "app/GraderApp.h". I will do the same here: every include gets its folder prefix, so the project only needs the source root on the include path. I could instead add each new folder to the include directories and leave the bare names alone. That hides where a header comes from, and two headers with the same name in different folders could collide. Root-relative paths avoid both problems and match the other files. The standard includes such as <iterator> and <map> stay as they are.

The second part is formatting. Several entries in g_formItems run past the narrower column limit now used across the tree. These are the IDC_BALANCE_KIND edit box with its four-flag style mask, and the three push buttons IDC_SPECIFY_FEATURES, IDC_PRINT_CERTIFICATE and IDC_VIEW_PERFORATIONS. The g_aboutBox CDialogTemplate initializer is also too wide. I am not going to hand-format these. I will run the project's formatter so this file matches the other files being reflowed at the same time. For the item rows, that means the style mask and trailing zero wrap onto a continuation line. For g_aboutBox and g_form, the formatter lays the values out in aligned columns. That layout is a little odd to read, but it is what the tool produces, and fighting it would only bring the lines back on the next run.

Behaviour must not change. Every initializer keeps the same values in the same order: IDs, kinds, caption strings, coordinates, style flags and the trailing zero. The caption "    Print Certificate" keeps its leading spaces. The field order in the aggregate initializers is positional, so reflowing is only safe if nothing is reordered. I will check this by comparing the token sequence before and after, not by trusting the eye. std::size(g_aboutItems) and std::size(g_formItems) stay as the item counts.

Other files have to change alongside this one. Every file that includes these headers needs the same path prefix, and the build has to expose the source root as an include directory. The CMake or project files probably need a look for that. Tests that include headers by bare name need updating as well, and the test environment file is already moving to "tests/app/QtTestEnvironment.h".

For tests, nothing new is needed in logic. The existing dialog and frame tests should still build against the new include paths and pass unchanged. The key assertion is that the form template still yields the same controls with the same geometry and styles. That includes the read-only, borderless, centred balance-kind box and the multiline push buttons, so they can confirm that the reflow dropped or reordered nothing.